parseDate accepts text that is not a plain day.month.year date. A sign in a part ("13.12.-026" gives a negative year, "+1.12.2026" also parses) or a space inside a part ("1. 2.2024") still yields a date. Only digit-only parts should parse, so malformed input is rejected instead of silently turning into odd dates.

Today parseDate splits the trimmed text on dots and needs exactly three parts. It trims each part and runs toInt on it. The year part must be four characters long after trimming. toInt accepts a leading + or -, so "-026" passes the length check and becomes year -26. Per-part trimming also lets "1. 2.2024" through. The real cause is that the code checks conversion success and length, but never checks that a part is all digits. I could add digit checks to each part, but one anchored regular expression states the whole shape at once: one or two digits for the day, one or two for the month, four for the year, dots between them, applied to the trimmed text. I make it static so it compiles once. QDate still rejects impossible days like 31.02.2024, so range checking stays with QDate.

Surrounding whitespace must still be accepted because the whole text is trimmed first. Tests should pin down the sign cases, a space inside a part, and that " 01.02.2024 " still parses to 1 February 2024.